When the Firebird connection is lost and comes back, a prepared statement stops working: it either fails with "not prepared" or uses dead handles. A statement should prepare itself again on the next execute or open, keeping its parameter values, so work can carry on after a reconnect.

Right now Statement::prepare keeps only m_sqlText, then parses the SQL text and prepares it on the attachment in a single step. It does not keep the parseNames choice. execute() and openCursor() throw "La sentencia no está preparada" whenever m_statement is null. Once the database marks the attachment lost and releases the statement handles, that null handle looks the same as a statement that was never prepared, so it cannot be reused. To fix this I am splitting the server-side part into a private prepareText(). I also need to store m_parseNames so a re-prepare parses names the same way the first prepare did.

ensurePrepared() then rebuilds the statement from m_sqlText before an execute or a cursor open. It copies m_values and restores them only if the new parameter count matches, so a changed signature does not get stale data. An empty m_sqlText still throws the old message.

The server calls (prepare, execute, openCursor, fetch) go through a small guard() template that forwards to the database's guard. I expect that is where a lost connection gets detected. closeCursor should also report failures to the database, but only when the statement is not orphaned.

A test should lose the attachment, reconnect, and check two things: that execute still works with the parameters set earlier, and that a never-prepared statement still raises the original error.